The main window's page book still uses leftover vocabulary. Its prefix constant and comments talk about "tab sheets", even though each page's tab is a `PageTab` in a Qt tab widget. The close routines carry the same term, and one of them has a long "base…ToSourceChooser" name. Parameters are called `aForm`. This makes the code harder to read and search next to the rest of the shell. I want these names to use the page/tab vocabulary consistently. Behaviour must not change: the same tabs close and the home page stays protected. Existing callers, tests included, should keep working once they use the new names.

Today the page book keeps one `MainWindowPage` entry per opened page, each with a `PageTab` in `ui->pageTabs`. The tab's object name is built from `TabSheetPrefix` plus the form's class name, and `pageClassName` strips that prefix back off. There are two `closeTabSheet` overloads. One takes a `PageTab *`. The other takes a `QWidget *aForm` and forwards the form's class name to `closeTabSheetOfClass`. `closeTabOfForm` also forwards to `closeTabSheetOfClass`, and that function drops the first entry whose `pageFormName` matches. `baseCloseTabSheetToSourceChooser` checks that the page list and form are present, refuses when the class is `PlatformHomePage` (compared ignoring case), and then drops the first entry whose `pageForm` is the given form.

Nothing here is broken in behaviour. The problem is naming. "Tab sheet" is not what these objects are called anywhere else in this file. The widgets are `PageTab`s and the handlers are `closePageTab` and `pageTabDoubleClicked`. The `a` prefix on `aForm` and the `base` prefix on the source-chooser routine add nothing. I'll rename `TabSheetPrefix` to `PageTabPrefix` and both `closeTabSheet` overloads to `closePageOfForm`. `closeTabSheetOfClass` becomes `closePageOfClass`, and `baseCloseTabSheetToSourceChooser` becomes `closePageAndChooseSource`. `aForm` becomes `form` throughout, and the comments that say "tab sheet" will say "tab page". `closeTabOfForm` already reads fine, so it keeps its name.

I am keeping the string value "pageTab_" exactly as it is and renaming only the constant. Tests and probably other code look tabs up by object name, for example `pageTab_PlatformHomePage` and `pageTab_OtherPage`. Changing the string would silently break those `findChild` lookups. I am also keeping the two overloads under one name rather than splitting them into differently named functions. The two call sites in `closePageTab` and `pageTabDoubleClicked` pass a `qobject_cast<PageTab *>` result, and that still selects the `PageTab` overload. Splitting them would widen the rename without making anything clearer.

Overload resolution is the one edge to watch. `PageTab` is probably a `QWidget` subclass, so a bare `PageTab *` argument prefers the exact overload. A caller that wants the class-name path with a widget that happens to be a tab must cast to `QWidget *`, as the test already does with `static_cast<QWidget *>(window->homePage())`. The rename keeps that relationship intact. The null checks also carry over unchanged: the `PageTab` overload returns early on a null tab or a missing list, `closePageOfForm(QWidget *)` ignores a null form, and `closePageAndChooseSource` still returns early for a null form or page list and still refuses the home page.

Other files have to follow. The `MainWindow` header declares these members and must be updated to match. The main-window test calls `closeTabSheet` and `baseCloseTabSheetToSourceChooser` directly, so those calls need the new names. Anything else in the project that calls the old names, such as pages that close themselves or code that routes back to the source chooser, probably still needs a search and update. I'll grep for each old identifier before building.

For tests, the existing main-window cases already pin down the behaviour I need to preserve, so they should pass with only the renamed calls. Closing the home page's tab, closing the home page by form, and calling the source-chooser close on it must all leave exactly one page, with `homePage()` still set and still found under `PlatformHomePage`. Opening another page and closing its tab by `pageTab_OtherPage` must clear the form pointer and leave only the home page in `pages()`. If those hold, the rename has not changed which entries get dropped.